A passage that an operator enters by hand in the visitor entry/exit window is not recorded as a change in the history today. It should appear there under the operator's name as an insertion into ziyaretci_giriscikis, with the row marked as hand-entered. Passages the devices report must stay out of the history, so it shows only what people did.

The visitor entry/exit test already inserts a manual passage through ZGirisCikisForm and checks that one ziyaretci_giriscikis row exists with the expected visit, visitor, card and device. It never names an operator on the connection, and it does not check the change history. The other tests in this change set an operator with setOperator and then check islem_gecmisi. The device test expects no history at all for passages that terminals report. So the way to tell a hand-entered passage from a device's is that ellegiris is set to 1 on the row the operator inserts.

In the test I set the operator "op" before building the form. After the insert I look up the islem_gecmisi record for ziyaretci_giriscikis whose changes include ellegiris going from null to 1, and I require kullanici and islem together to read "op Ekleme". Matching on ellegiris keeps the check tied to the hand-entry marking, not to whichever row happens to be inserted. The form still has to write ellegiris = 1 on the row it inserts. Whether it already does needs a look before I depend on it.